Two end-to-end tests, the quick-start run test and the pre-trigger test, each spell out the same steps for reading back an export. They answer the export chooser, trigger File › Export Data, open the written file, and split it into lines. The copies have already drifted: one checks that the modal really is the chooser and the other does not. Both tests should share one way of doing this.

Today each test registers its own answerNextModal callback that casts the modal to kv::postrun::frmExport and clicks cmdAceptar. It then triggers w().menus.mnGuardarDatos, opens the file the save dialog was told to use, reads it as Latin-1, splits on "\r\n", and drops a trailing empty entry. The pre-trigger copy skips the null check on the cast, so a different modal would crash that test instead of failing it. I want one protected helper on the shared fixture. It takes the path and returns the lines, with the ASSERT_NE on the chooser inside the modal callback. That means the fixture header has to include ModalAnswer.h, frmExport.h and QPushButton so the click compiles there.

A gtest fatal assertion can't be used inside a function that returns a value. So when the file won't open, the helper returns an empty list, and each caller does ASSERT_FALSE(lines.isEmpty()) right after the call. Callers still set up their own save-dialog reply with the path, since that part differs between tests. Beyond that, they keep their own parsing: one finds the title row at the last blank line plus 2, the other at the last blank line plus 1. That stays per-test. The behaviour to pin down is unchanged: both tests still pass and still see the same lines as before.